Photos taken with a rotated camera show up sideways, because the JPEG image class ignores the EXIF orientation recorded in the file. Callers need to read that orientation from the graphic, so they can display the picture the right way up. They also need a way to stop a long JPEG decode that nobody waits for any more, such as a thumbnail that has scrolled away.

Today TJPEGData keeps only the width, the height and the grayscale flag. The base TGraphic has nowhere to report orientation, so a viewer cannot tell which way to turn the picture. The header reader is gaining an orientation field, which comes from the first Exif APP1 segment. I want to carry it through LoadFromStream into TJPEGData, defaulting to 1. TJPEGImage then overrides a virtual Orientation() on TGraphic that returns 1 for everything else. I put it on the base class rather than adding a JPEG-only getter, because PNG can carry an eXIf chunk too. That lets callers treat every format the same way, with no casts. I store the number in the shared data and do not rotate the bitmap, so decoding stays unchanged and callers choose how to apply it.

For cancellation I keep a non-owning pointer to an atomic<bool>, null by default, set through a setter. DecodeSettings passes it to the decoder, which stops at the next row, and DIBNeeded then raises EJPEG. The caller must keep the flag alive for the whole decode. Tests should check a file with orientation 6, a file without Exif that reports 1, a copy made with Assign that keeps the value, and a decode that fails with EJPEG when the flag is already true.